intro-capture is meant to record what the audio device plays alongside its frames and trace. It should also stop cleanly on SIGINT or SIGTERM: finish the current frame, remove any file it has not completed, and end by that signal so callers can see what stopped it. xmrender already handles these signals this way, but its handling is private to xmrender. Both tools should behave the same on these signals, and the rules for when to stop and how to end should not be kept in two places.

Today xmrender keeps its own signal handling in an anonymous namespace. A volatile sig_atomic_t records the signal number. The handler is installed with sigaction for SIGINT and SIGTERM, with SA_RESTART set. die_of resets the signal to SIG_DFL, raises it again, and falls back to _Exit(128 + n). The render callback returns false once the flag is non-zero. After a stopped render, main abandons the WAV file and dies of the recorded signal.

intro-capture now needs exactly this: check after each frame whether a stop was asked for, remove incomplete files, then end by the signal. Copying the block into a second file would let the two tools drift apart. So I move it into a small shared tool library. It exposes stop_signal() as a read-only accessor instead of the raw variable, plus die_of_stop_signal(), which takes no argument because the library already knows which signal arrived. xmrender then includes that header and drops <signal.h> and <csignal>, which it no longer uses directly. The accessor returns the signal number, so the existing check against zero still works.

The installing call presumably moves too. I still need to check where xmrender calls it in main and rename or keep that call so both tools set up the handlers before their work starts. die_of_stop_signal must stay [[noreturn]] so the stopped branch never falls through to the write-failure report. A test should send SIGINT and SIGTERM to each tool in the middle of a run. It should check that the process ends by that signal and leaves no partial WAV file, or for intro-capture no incomplete output files.